The processing element accepts any value for queueLength, outputPortCount, executePerCycle, outputQueueLength and inputsPerQueuePerCycle. A huge value makes it try to build far more lines or ports than the host can hold, and an inputsPerQueuePerCycle of 0 lets nothing in, so the run waits forever. These options should be refused at configuration time with a clear message, the same way the other option checks already work.

The Options constructor already checks the trellis delays and refuses a table whose queueAssoc is 0 or exceeds queueLength. It never bounds the counts themselves. queueLength sets how many matching lines each element builds, and outputPortCount sets how many ports it builds, so each of those should stay at or below kMaxPartsPerOwner (1024). executePerCycle and outputQueueLength (stored as maxOutputQueueLength) are a per-cycle limit and a queue length. Nothing is built from them, so kMaxPerCycleOrQueue (2^20) is enough. inputsPerQueuePerCycle is different because 0 admits no input at all. It takes the new RequireCount, which refuses 0 and then applies the same upper bound. The store buffer, cache and simulator options get the same treatment, using the shared constants so the limits stay consistent across components.

I run these checks before the queueAssoc check, which still catches queueLength being 0 or below queueAssoc. I leave the other options without a lower bound, since that table check or their meaning probably covers them. Tests should cover four cases: queueLength of 1024 passes and 1025 is refused; outputQueueLength reports its own key even though the field is maxOutputQueueLength; inputsPerQueuePerCycle of 0 is refused; and executePerCycle of 2^20 passes while one more is refused.